The copy-progress UI code sits loose in the ui directory with dated names like new_copy_dlg. It should be grouped under a progress subfolder with clearer naming. The UI tests, which are aggregated through a shared suite registry, should also become standalone test executables.

Today CopyDialogTest includes ui/new_copy_dlg.h, ui/path_label.h and ui/qt_copy_runner.h. It exposes MakeCopyDialogTest through tests/ui/ui_suites.h so a common runner can instantiate it. MessageBoxTest works the same way. I am moving the progress-window family (path_label, qt_copy_runner, copy_dialog_bridge, progress_animation, progress_title, and new_copy_dlg renamed to progress_window) into ui/progress. Every include of those headers has to follow, including the ones inside the moved sources themselves.

For the tests, I'm dropping the factory-plus-registry pattern. Each test file gets its own QTEST_MAIN before the moc include. The alternative is to keep the registry and only fix the paths, but then every new suite must also be registered by hand. The build files probably need a look so each test is its own target, and the aggregate runner and ui_suites.h can likely go. What needs checking is that both executables build, link the moved sources, and still pass unchanged.